The test sources and headers do not follow one layout. Many lines run far past the width the rest of the code keeps to, some access specifiers sit flush left while the style elsewhere indents them, and record declarations are laid out by hand, one field per line. This makes reviews noisy and side-by-side diffs hard to read. The goal is to bring these files, including the subscription tests, into one consistent formatter-driven style with a fixed column limit. Nothing about behaviour, test coverage or the generated XML should change.

In the subscription tests, many lines are far too long. Examples are the `subscribe` helper's signature with its two defaulted string parameters, the `std::async` lambdas in the write and drop-all tests, the `polls.push_back` loops, and several `EXPECT_*` calls with long XPath expressions. The `protected:` label in `SimSubscribe` sits at column zero. The neighbouring wire tests have the same problem, and the XML-DA header and the serialisation tests list `VELQOR_RECORD` fields one per line. Every tool breaks these lines differently, so they drift and create churn. What I want is a formatter run with a limit of roughly 100 columns, with access specifiers indented by two inside a four-space body.

I'd rather apply one mechanical pass than hand-wrap the worst offenders. Hand edits would still leave the style undefined, and the next contributor would reintroduce the inconsistency. Doing every affected file in one go, the header and the other test files included, keeps the noise in a single place instead of spreading it across later feature work. Part of the result will look a little odd. For example, `Reply c =` now breaks before the `call(...)`, and the `EXPECT_EQ` with the `"b"` expectation lands alone on the next line. I accept that rather than fighting the formatter locally.

The main risk is changing meaning while only moving text. Most of this is whitespace, but the `Write` body in `AWriteEndsTheWaitWithTheNewValue` is one string literal that gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the only thing to check is that the break keeps the space between `Value` and `xsi:type`. It does, because the first piece ends in `"<Value "`. The `subscribe` call in the ten-thousand-item test and the `holdIn` time-point arithmetic only have their whitespace moved. In the wire tests, a trailing comment ("same content, other spelling") moves with its wrapped `EXPECT_EQ`, which is harmless. The raw string literals in the serialisation test must stay byte-identical, because `XmlDiff` compares against them. Only their surrounding indentation may change.

The `VELQOR_RECORD` macros need a quick check as well. Their argument order defines the serialised field order. Bin-packing the arguments onto fewer lines keeps the order, so `RequestOptions`, `ReplyBase`, `OPCError`, `OPCQuality`, `ItemValue` and `AllKinds` should produce the same XML as before. I'll compare the argument sequences before and after rather than trust the formatter blindly. `kXmlDaNamespace` only moves its initialiser to the next line.

Beyond these files, other sources in the project are probably in the same state and should go through the same pass so the style is uniform. The formatter settings themselves, meaning the column limit and the access-modifier offset, need to live somewhere the whole team's tooling picks up. Otherwise the next save in a differently configured editor undoes this.

No new test is needed, since nothing functional changes. What pins this down is that the existing suite keeps passing unchanged. The subscription tests must still see six items with their per-item errors, the hold/wait timing behaviour and the 10000 values. The wire tests must still match their exact body substrings, and the serialisation tests must still get an empty `XmlDiff`. If any of those move, a reformat has touched a literal or an argument order and must be reverted.